The C++ sources for the MEX gateway and its tests do not match the project's formatting rules. Some lines run past the column limit. Some using-declarations are out of alphabetical order. Some continuation lines are aligned by hand, and a few are misaligned. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. I want the EDF writer test file, along with the other gateway sources and tests, to come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly the same.

In this test file, the EDF MEX tests, several constructs break the formatter's layout. The using-declarations list mxhost::Cell before mxhost::CallResult. Sorted order puts "CallResult" first, because "Ca" sorts before "Ce". The Header helper has a for loop with its body on the same line, and that line runs just past the limit. It also builds its Struct from a field list packed several pairs to a line. The formatter's bin-packing rule for braced initializer lists with trailing elements would lay that list out one pair per line. Write, one EXPECT_EQ on annotation texts, and two EXPECT_MEX_ERROR calls in the bad-call test all exceed the column limit in their current form.

Nothing here is a logic problem; the cause is only that the file was never run through the formatter. The other files in the same set have the same kinds of drift. The stream tests indent EXPECT_MEX_ERROR continuation lines two columns too far. The session tests have the same using-order issue. The writer source has hand-aligned ternaries and struct initializers. I plan to fix all of them in one pass so the tree is clean at once, rather than file by file.

I could hand-edit only the overlong lines. But then my own judgment would differ from the formatter's, and the next run would rewrite them again. Letting the configured formatter decide every break is the only stable result. So I accept its choices even where they look a little odd. One example is the openFailed assertion, which breaks right after the opening parenthesis and moves the first two arguments to one indented line and the message to the next. Another is the Write helper, which keeps Call's first argument on the first line and moves the whole initializer list to the next.

The main thing to guard against is changing meaning while moving text. The string literals in the error expectations must stay byte-identical. That covers the "Cannot write … no such folder or no permission." message built from dir_, and "Annotation onsets must be finite and not negative." I will only break lines between tokens, never inside a literal. I also will not introduce string concatenation that changes how the message is built. The Struct field order in Header stays the same: type, labels, unit, sample_rate, samples_per_record, physical_min, physical_max, start_time, equipment. std::move(labels) stays where it is. The for loop keeps its single-statement body without braces; only its line break changes. Reordering the using-declarations is harmless because they are independent aliases.

In the other files, I need to check that the reflowed initializer in LocalStartTime still returns the seven fields in order. I also need to check that the MakeReport names and values arrays still pair up index by index, since reflowing long arrays is where a dropped or swapped element would hide. Meta only has its body and closing brace moved onto separate lines. Any project-wide style check probably also covers other sources in the set that I should format too.

For verification, the existing tests are the specification: every test should pass exactly as before, with the same error identifiers and messages. Beyond that, running the formatter in check mode over these files should report no changes. Running it a second time should also produce nothing, which confirms the layout is stable.